The generation-hold sweep leaves gaps. It never starts a script's report or bundle generation. It never starts a fresh generation after a generation of another kind was left interrupted. The only earlier generation it tries is Generate System, interrupted in state 3, before a Restart or a take-over. So nothing checks the hand-over from one generation of the set to the next when a write is refused there. Those paths need the same guarantee: no hold is left standing that nothing lists. The server run also needs to stay affordable in the short form.

Today a life in the sweep has a `Start` that is one of seven kinds. Only `Start::Script` drives the automation object, and only through `GenerateSystem` via `ScriptsGenerateSystem`. `Live` prepares an earlier generation only for `Restart` and `TakeOver`. It always calls `GenerateSystem(false)`, interrupts it in state 3, and answers the restart offer with `IDNO`. The start's dispatch is a switch inside the first lambda of `StepsOf`, so nothing else can reuse it. Because of all this, a script's `GenerateReports` or `GenerateBundle` is never swept. Neither is a fresh generation that follows an interrupted report, bundle or script generation. The second case matters because those earlier generations may hold the set differently, and a script's report or bundle generation probably holds none. A refused write during that hand-over could leave a hold behind.

I add two scripted kinds to the enum, `ScriptReports` and `ScriptBundle`, and their names to `NameOf`. I generalise the script helper so it takes the method and its arguments. I lift the switch into a `StartOf(Start)` method so that `StepsOf` and `Live` share it. I considered adding a separate "prologue" step type. But the earlier generation is just another start followed by an interrupt, so a `before` kind and a `beforeState` on `Life` are enough. They default to `Start::System` and 0, so every existing life keeps its meaning, and a Restart or take-over still follows Generate System interrupted in state 3. When `beforeState` is set, `NameOf` prefixes the earlier generation so a failure names the whole story.

In `Live`, the earlier generation now comes from `StartOf(life.before)` and is interrupted in `beforeState`, or 3 when that is 0. After that I drop the script object and make the user forget, instead of answering the restart offer with `IDNO`. Once the earlier generation can be a script's, the script object has to go before the next start. I still need to check that a Restart life behaves as before without the explicit `IDNO` answer. Refusing the client's start stays excluded for every scripted kind, which a small `Scripted` predicate now expresses.

More lives make the cost of each check matter. `CheckFromAnotherProcess` opens a session for every check and closes it afterwards, and `HoldFault` attaches a fresh `PxVQLink` as user XYZ on each call that gets past its early returns. I keep both sessions open across checks: the first check opens them, and a member `anotherUser` holds the second. A failure to open now becomes an exception caught by the same handler, so the verdict file still records it. One effect of this: the checking process's own sessions stay listed across checks. I need to confirm the carrier count in `HoldFault` still reads right with that.

To keep the short form bounded on a server, Generate System's interrupt-in-every-state lives (1 to 10) run only in the long form or on a file store. Otherwise it uses `States()` like the other starts, and the test's comment says so. The two existing tests take the start list from a shared `kStarts` array instead of repeating literals.

The new test pins down the hand-over. It takes every fresh start after every fresh start interrupted in state 3, and in the long form also in state 8. Each life ends interrupted in 3. In the short form the sweep refuses only the start's writes (step 0). The long form refuses every step. On a server the short form skips this test with a message pointing to `VQ_HOLD_SWEEP=long`. The test must show that for each pairing, no refused write leaves a hold that no session lists or that blocks another user from claiming the set.